When a sheet in an .xlsx file carries a comments relationship whose target part doesn't exist, the sheet correctly shows no comments. But adding a comment to such a sheet and saving doesn't produce a workbook that reopens with that comment. Files like this turn up in the wild, so adding a comment should just work. After saving, the new comment should read back with its text intact.

Reading the sheet's comments seems to tolerate a dangling comments relationship: CommentText on A1 returns nothing rather than failing. The write path is the problem. SheetModel::MakeComments picks a free part name via FreePartName("xl/comments", ".xml") and builds a fresh comments part. It does nothing about the comments relationship already in data.Rels. The sheet's rels probably end up with two comments relationships, or the old one still wins on reload, so the new comment isn't found. The fix is to drop any existing comments relationship, found with Rels.ByType("comments"), before creating the new part. That way the new part takes its place instead of sitting beside it. I'd rather do this than try to repair or reuse the old target path, because the target is missing and could point anywhere, such as "../missing.xml". Reusing it would tie the new part to a bad name.

The test builds a package whose sheet1 rels contain only a comments relationship to a missing file. It checks that A1 reads as empty, then adds a comment, sets its text to "5", saves, reopens, and expects "5". Separately, SetName should append the name attribute when it's absent so set_value has something to write to.